The viewer and the diff tool each keep their own Linux-only helpers for in-memory files and for copying out of them. The in-memory dictionary plumbing should use one shared platform facility. Opening a dictionary should report failure or cancellation as a single status, not as loose fields.

Today the Dictionary class holds its in-memory bytes in a MemoryFile type that belongs to the viewer's core. The copy that frees the staging file's memory, copy_releasing_input, lives privately in memory_build, which also includes POSIX headers directly. The diff tool has its own memfd wrapper. I am moving the memory file and the releasing copy into the platform layer, so Dictionary's constructor parameter and its memory_ member become platform::MemoryFile. BuildResult's index changes the same way. Everything else that names the old type has to follow, and I still need to check which files those are.

OpenOutcome currently carries an error string plus a cancelled bool, so the two can disagree. I am replacing both with one Status, with its cancelled kind used when the progress callback stops the open. This only partly fits how BuildResult reports: through a Status, but with a separate cancelled bool beside it. Callers that read error or cancelled need updating. A test should check that a cancelled open yields no dictionary and a status of the cancelled kind, and that an ordinary failure keeps its message.